The scores file can end up holding games that it later cannot read back cleanly. A name of any length is kept as given: a damaged or hand-edited file with a 1 MiB name passes that name on to every later game, because each new game takes the last game's name. Games whose end time or length fall outside what the reader accepts are also written as they are. Names should be cut just as a typed name is cut, and such values brought into range when written, so the file stays readable. A replay that another copy of the program is just putting must also survive a prune that has not yet seen its game.

Today the dialog cuts a typed name at its own maximum length, and the comment there says the file keeps whatever it is given. The keeper names each ended game after `LastName()`. So one oversized name in the file is copied into every game that follows, and each rewrite carries it forward. The writer also does not bound an end time or a negative `lengthSeconds`, so a line the reader rejects can be written. I want the limit to belong to `AppScoreGame::maxNameLength`, so the dialog and the file cut names at the same length. I also want out-of-range values written as the nearest value the reader accepts. The dialog's limit should be defined from that one value rather than kept as its own number.

For the scores-file tests I add two cases. The first starts from a file holding one game with a 1 MiB name and appends five games under the last name through `Rewrite`. All six games should come back with the name cut to the capped length, and the count should be six. The second appends a game with an end time far past any valid date and a length of -5 seconds. The file text should show the maximum date, 9999-12-31T23:59:59Z, and a length of 0, and reading it back should give a game the book accepts.

The replay shelf is the harder part. Until now, Put and Prune run inside the file's lock in `GameEnded`, which keeps a prune from removing a replay whose game is not yet in the file. Writing is moving to a queued path, with an edit prepared and then delivered. That means the replay is put once its game is in the file or beside it, not under the lock. Keeping the lock around the shelf would tie replay I/O to the file's lock for no real gain. The ordering can give the same guarantee instead: list the replays first, then read the book. A replay that arrives after the listing is never removed, even if the book read afterwards misses its game. The shelf therefore needs a `Prune` that takes a function which reads the book, and the function is called only after the listing.

The shelf test should pin that order down. Inside the read function I put a replay for a new game, then return an empty book. That replay must still be there afterwards. A replay that was listed beforehand, for a practice game the empty book no longer keeps, must be gone. This shows the prune still removes what it listed, and only that.